The dictionary ordering leans entirely on jieba's word counts. A lesson word only leads the file if the caller lists it by hand and jieba counts it at least 1000 times, and everything else is sorted by that one count. One corpus's quirks therefore decide which words come first.

I want a second word list to weigh in, with words ordered by their standing in both lists. The lesson's own words should be worked out from the dictionary rather than supplied by hand. The build should also report which words it chose, so the choice can be checked.

Today `DictionarySources` carries one map, `frequencies`, from UTF-8 word to jieba count, plus a caller-supplied `lessonWords`. `BuildDictionary` ranks words in three groups. The first is the lesson characters in slot order. The second is the words found in `lessonWords` whose count reaches `kCommonWordCount` (1000). The third is everything else. The last two groups sort by descending count and then by source order. So "common" is a raw count in one corpus, and the lesson-word list is whatever the caller passes, with no check that its words are really made of lesson characters.

I'll replace the count with a place in each of two lists. The sources gain a second `WordCounts`, `weights`, and both lists feed a `WordPlaces` from frequency.h, which I expect gives each word a `WordPlace` and a `BothWithin` test. I'm choosing places over summing or scaling counts because the two lists' numbers mean different things, while a rank can be compared across them. A new `LessonWords` function picks, from the dictionary's words in source order, those with two or more distinct characters, all of them lesson characters, that both lists hold within `kCommonWordPlace` (10000). It sorts them by place with a stable sort, so ties keep source order. The result goes into `DictionaryBuild::lessonWords`, and the field moves off the sources.

Some edge cases need care. 大大 has only one distinct character, so it is not a lesson word even when both of its characters are lesson characters. A word in only one list fails `BothWithin`, so with an empty second list nothing qualifies as a lesson word, and the rest should then follow jieba's places alone. The `Contains` helper is no longer needed once the old lookup goes. The mkdata tool needs an option for the second list's path, defaulting to the rime pinyin_simp dictionary, and the header comment on ordering has to describe places instead of counts.

The tests should pin several things. One dictionary test checks that 中文 comes out as the only lesson word and leads after the slot characters, with the rest in place order. With `weights` cleared, the same test checks that 中文 drops back among the others by jieba's count alone. A direct `LessonWords` test covers the rest: a repeated-character word is excluded, a word held by only one list is excluded, a word with a non-lesson character is excluded, a three-character word is allowed, and the ordering follows place.